A commit announcement that arrives over the bus is accepted whatever the length of its database path, even one tens of megabytes long. The notifier should drop announcements whose path exceeds the project's file-path limit, so a sender cannot push absurd strings into every listener.

The commit notifier already ignores malformed announcements, and its data-driven test covers several cases: an id list longer than a sender may send comes out empty, and a well-formed announcement comes out as "path revision:ids". Nothing caps the database path string itself. Other bus-facing code is gaining bounds from a shared header, buslimits.h, which holds limits like MaxObjectPathLength and MaxAddressLength. The natural bound here is BusLimits::MaxFilePathLength, so the notifier should reject anything longer than that rather than invent its own number.

A path longer than the limit should be dropped whole, not cut short. A shortened path would point at some other database, so the whole announcement is ignored and the expected output is an empty string. The tests should pin the exact edge with three rows: a path of exactly MaxFilePathLength passes through as "path 0:1", one character more gives nothing, and a 30 MB path gives nothing and must not stall the test.